The live capture probe only checks devices by their display name. It cannot confirm that a device it finds is really the sound server's source, now that the engine lists the sound server's sources after PortAudio's devices. It also always restarts capture on row 0 when it tests losing the server, whatever row the device was found at. I want the probe to take an optional source name. When one is given, the probe must check that the named device carries that source name, and it must fail rather than skip if it does not. Capture during the server-loss check should use the device's own row.

Today inputRowNamed walks BuildSoundDeviceList, asks GetSoundDeviceInfo for each row, and returns the index of the first device whose shown name matches and whose input channel count, read from byte 4 of the info block, is above zero. main exits with kSkip when nothing matches. surviveServerLoss calls StartSoundInput(0) no matter which row the device was found at. That only works while the device under test happens to be the first recording device. With the server's sources now listed after PortAudio's devices, the device under test can be at a later row.

The engine now writes the server's name for a source into the info block, NUL-ended, from byte DVD_DEVICE_SOURCE_NAME, which is 32. The name is empty for devices that are not server sources. The header documents this, so the probe can read it straight from info. I add an optional fourth argument, the source name, which defaults to empty. inputRowNamed compares it with the string at info + DVD_DEVICE_SOURCE_NAME for the device whose shown name matches. When no source name is given the expected value is empty, so the old three-argument use still requires a non-server device. The comparison is strict rather than skipped when the argument is missing, and it keeps the check exact in both modes. On a mismatch I print what the device was and what was expected, and return nothing at once. Going on to a later duplicate would hide the mismatch, since duplicate names are made unique with a " #n" suffix anyway.

The exit code has to differ between the two modes. Without a source name a missing device means the hardware is absent, so 77 still applies. With a source name the caller is naming a source of a server it started itself. The sources are the engine's own listing, so not finding one, or finding the wrong one, is a failure and returns 1. One edge case: when the source name matches but the device has no inputs, the loop just continues, and with a source name given that ends in failure as well.

surviveServerLoss takes the row and starts capture on it, so that killing pulseaudio ends the stream the test really set up. main passes *row, which is known to be set by then. The header comment and usage text describe the new argument.

The test scripts that call the probe probably need a run against a PulseAudio source, for example a sink monitor, passing its description as the device and its name as the fourth argument. That run should pin down four things. The device is found at its own row. The source name read back matches. A wrong name exits 1 rather than 77. Capture on that row logs the lost device when the server is killed.